The form checker's refusal messages about layouts cannot be translated. A user running the program in another language still reads every complaint about grid cells, row and column lists, spans, taken form cells and second layouts in English, while other parts of the checker are being made translatable. Some of these messages are also assembled from loose English words such as "form", "grid", "row" and "col", which a translator could not render properly even if they were exposed. Every layout message should reach translators as a whole sentence, and the English output should stay exactly as it is today.

Today every refusal in the layout checker is built with QStringLiteral, so lupdate never sees it and no catalog can replace it. Most of them are whole sentences with numbered placeholders: the second layout on a widget, the total grid cells against MaxGridCells, a row or column list that is too long or holds an out-of-range value, and a form cell that is already taken. These only need to be marked for translation in a shared "TLayoutCheck" context, which matches what the count checker and the form reader are getting under "TCountCheck" and "TFormReader".

I use QCoreApplication::translate rather than tr(). As far as I can tell TLayoutCheck is not a QObject, and it should not become one only for this, so translate() with an explicit context fits best. It also keeps the call sites looking like those in the other checkers.

Two messages need more than marking. The out-of-range index message glues together "form", "grid" or "layout", the word "row" or "column", the index, and the line. A translator cannot inflect or reorder "grid" and "row" when they arrive as separate fragments, and the fragments come from the std::tuple loop and a conditional expression as plain char pointers that lupdate cannot pick up anyway. I will add a small helper that maps the layout kind and the "row"/"column" value to one of six complete literal phrases, each translated on its own. The sentence becomes "%1 %2 at line %3; %4", where %1 is the place, and a translator comment explains the placeholders. The explanation of the allowed range is also split into its two literal forms, one for forms and one for other layouts.

The span message is worse. It builds "rowspan" or "colspan" by prefixing "row" or "col" to "span", and it reuses the same %3 for "row"/"column" in two places. I will turn it into two full sentences chosen by whether what is "row", so the placeholders run cleanly from %1 to %4 with nothing spliced in. This also drops the QLatin1String arguments.

The edge that matters is that the English text must not change. Without a translator loaded, translate() returns the source text. So "grid row 5 at line 3; rows and columns run from 0 to …" and "rowspan 2 from row 3 at line 7; spans are at least 1 and end by row …" have to come out character for character as they do now, including "colspan … from column …" for columns. I also need the "×" in the grid-cells message to survive. It sits in the source text now rather than in a literal QString, and translate() probably reads it as UTF-8, but I will check. Chained arg() calls keep their order. In checkList the attribute name goes in first, and such names should not contain "%", so later placeholders are not disturbed.

Outside this file, the translation sources need to be regenerated so the new TLayoutCheck context shows up. Someone should also confirm that the program installs its own translator and not just Qt's. Tests should pin the exact English wording of each layout refusal, above all the index and span messages for form, grid and plain layouts in both the row and column cases, so that any drift in the rebuilt sentences is caught. A test with a dummy translator for the TLayoutCheck context would further show that the place phrases and the span sentences are really looked up.